The messaging tests for the parameter API base don't match the project's formatting style. Some one-line overrides and test expectations run past the column limit. Lambdas open their brace on the same line. Constructor initializers that build a config from an immediately invoked lambda are crammed onto the constructor line. Other sources in the tree are being brought to the same style at the same time.

I want this file formatted consistently with the rest, so reviews and future diffs aren't cluttered by layout noise. The tests must behave exactly as they do now.

Right now `RecordingPlugin` passes a `Config` to `IAPIBase` through an immediately invoked lambda written inline after the colon, with the lambda's brace on the same line. `OnParamChange` is a single-line override long enough to exceed the line limit. A few expectations also exceed it: the `uiChanges` comparison in the idle-tick test and the begin/value/end host-call vector in the drag test. The `automate` lambda in the two-thread automation test opens its brace on the lambda line. None of this is wrong functionally. It just doesn't follow the style being applied elsewhere, which I can see in the neighbouring sources: Allman braces for namespaces, classes, functions and multi-line lambdas, `T*`/`T&` binding to the type, and wrapping at the column limit.

I'll reformat to that style rather than hand-tune individual lines, so the result is reproducible by the formatter and future edits don't drift. The other files changing alongside get the same treatment: the AU binding header, the tape-delay probe, the update-check tests and the plugin-base recording test. That suggests the cleanest approach is to format the whole set in one pass rather than patching this file in isolation.

There are a few places to be careful that the layout stays purely cosmetic. The constructor's immediately invoked lambda must still be invoked, with its trailing `()` kept, and must still return `c` with `nParams` set to 3. Otherwise the three `GetParam` calls in the body would index into a plugin with the wrong number of parameters.

The `EXPECT_EQ` arguments that are braced initializer lists are wrapped in parentheses because the commas would otherwise split the macro arguments. Those parentheses have to survive the rewrap. Breaking inside the braces is fine, but dropping the outer parentheses is not.

The short one-line overrides that still fit, such as `BeginInformHostOfParamChange`, `OnParamChangeUI` and `OnIdle`, can stay on one line. Only the ones that exceed the limit get split.

No production code or test logic should change. The expected vectors keep the same elements in the same order: `{1, kDelegate}, {2, kDelegate}, {0, kDelegate}` and the B/V/V/V/E sequence for parameter 0. The threaded test keeps its 20000-iteration loop and `finished` counter.

For verification, the existing suite is the test. It should compile and pass unchanged, since every assertion is identical. A formatting check over these files should report no differences afterwards, and that check is what actually pins the change down.